The scan queue limits how far reading runs ahead of writing only by the number of files. That limit is fine for ordinary sources, but a run of very large files, such as generated register headers, lets many megabytes of source be scanned ahead, and their tags stay in memory until each file is written. Memory use then grows with file size rather than staying bounded. Work-ahead should also be capped by the total size of the files in flight. A single file larger than that cap must still be processed, and files of unknown size should behave as they do today.

Today, submitting a file pushes a job onto both `in_order` and `todo`. `write_done(keep)` writes finished jobs from the front of `in_order`. While the front job is not done, it waits on the monitor as long as more than `keep` jobs are pending. The only bound is therefore a count, derived from `kAheadPerThread` and `kMinAhead`. Each job keeps its tags until it is written, so a run of huge files can pile up a lot of memory even though the count stays small.

I want a second bound, on the source bytes in flight, set at 8 MiB. Bytes are the right measure because the size is known when the file is chosen. The tag count is only known after scanning, which is too late to hold back submission. I will record the size on each job when it is submitted and keep a running `bytes_ahead` total on the queue. The total grows on submit and shrinks by that same recorded size when the job is popped. Because the value is fixed at submit time, the accounting stays balanced even if the file changes on disk later. A negative or unknown size counts as 0, so files without a stat cost nothing extra and behave as before.

The wait condition gains a second reason to block, but only when `keep` is above zero and more than one job is pending. With `keep` at zero the writer already drains everything, so the byte bound adds nothing there. Requiring more than one pending job means a single file bigger than the cap does not make the writer wait on it alone before the main thread can go on. The cap therefore stays soft, which is why I am not enforcing it as a hard limit in submit.

The size has to reach the queue from the caller. That means the declaration changes, with a note that 0 means unknown, and `process_file` passes `st.st_size` when it has a stat and 0 otherwise. Any other caller of `scan_queue_submit` probably needs the same update, which I still need to check. A test should confirm three things: a series of large files keeps the writer waiting once the byte total passes the cap, even while the count is under its limit; one oversized file completes without a hang; and zero-size submissions behave exactly as the count-only bound did.